The histogram's vertical scale is chosen from the tallest column alone, so the normal curve and the population outline drawn over it can run off the top of the plot. Before the first sample there are no columns at all, and while a run grows its columns toward the curves, the scale keeps changing under them. The scale should leave room for whichever curves are shown, from the start of a run, so the expected shape fits and the columns grow into it. A negative Number of Samples should mean no samples, not a negative curve height.

Right now ChooseHistogramScale passes LargestBinCount() straight to ComputeHistogramScale and stores the tick step, tick count and count scale. ComputeNormalCurve then scales its curve by g_histCountScale, using the expected series count times the share of a normal distribution in the central column. Nothing ties that expected height to the scale. With an empty histogram the scale is sized for a count of zero while the curve is sized for the full target count, so the curve overshoots. The population outline has the same problem.

The fix is to give the scale a "tallest" value: the largest of the bin count, the normal curve's central-column height when g_showNormalOutline is set, and the population outline's tallest column when g_showPopOutline is set. This estimate must not depend on g_histCountScale. ComputeNormalCurve reads that value, so a peak built from it would be circular. The normal peak is simply the central-column area times the series count. The curve itself still needs P, the pixel width, but the peak does not. So I will move the area calculation into a helper, CentralColumnShare, and call it from both places rather than copy it. The helper covers the se > 0 check, the binomial n < 1 check, the continuity half-width for n < 45, and the BetaAI expression. ComputeNormalCurve keeps its own P <= 0 check. The helper also returns false when the area is not finite, which is new for the curve as well, and I think that is right.

The population outline peak goes through g_popCumShare. Each column's share is the non-negative difference of consecutive cumulative values, and out-of-range columns give zero against kCurveSlots. There are 2 columns for binomial, 11 for discrete and 51 otherwise. At the wide continuous width, adjacent pairs merge. The continuous factor is info.width over 0.4 at the wide width and over 0.2 otherwise, and the result is multiplied by the series count. I still need to check this against how the outline is actually drawn, so the estimate matches the tallest vertex and not just something close to it.

Both peaks share one series count, SeriesCountForCurves. It takes g_seriesTargetCount once samples exist and the parsed Number of Samples otherwise, and clamps both at zero. The old code let a negative entry flow into the curve factor. The tallest value can be huge, for example with an enormous sample count. So I cap it at 1e8 and take the ceiling before converting to int for ComputeHistogramScale, which avoids an overflowing conversion.

ChooseHistogramScale now takes the sample size and number-of-samples texts, so every caller has to pass them, and the header comment and declaration must change to match. NormalCurvePeak is defined later in the file than ChooseHistogramScale, and PopulationColumnShare is defined after PopulationOutlinePeak. Both need declarations ahead of use, probably in the header next to the other functions. I need to confirm that.

Tests should check these cases. Before any sample, with the normal curve shown and a positive Number of Samples, the ticks reach at least area times that count. With both curves off, the scale matches the largest bin exactly as before. A negative Number of Samples gives a zero curve contribution. A binomial sample size of zero, or a zero standard error, adds nothing. An absurdly large count stays bounded. At the wide continuous width the outline peak uses merged column pairs.